The transport strip at the bottom of the main window can only be used by something that implements the ControlPanelHost interface. It needs that host at creation time, has to be told it outlives the panel, and calls back into it both to deliver clicks and to ask for the engine state and playback position. That ties the widget to one consumer and makes it awkward to test or reuse. The strip should announce play/pause, stop, previous, next, mute, seek and volume as Qt signals, and keep track of the state and position it is told about itself.

Today the strip holds a ControlPanelHost pointer, set in CreatePanel, and CreatePanel refuses a null host. Button releases go through a table of pointers to host member functions in InterceptButtonRelease. Slider releases go through BarReleased. For the seek bar, the host is also asked for CurrentEngineState and CurrentPosition, which decide whether a release turns into a seek and what it is measured from. The state values are kept as a private enum in the source file, with opening 0, playing 1, paused 2 and stopped 3, and they duplicate the engine's own numbering.

ControlPanel is already a QObject, so signals are the natural channel. The route table can keep its shape and point at ControlPanel's own signal members, emitting through the member pointer instead of calling the host. The two queries are the awkward part. The main window already pushes state through ShowPlaybackState and position through SetSeekPosition, so I'll cache both in those setters as state_ and position_. I considered adding a separate pull mechanism or passing the values with each signal, but neither is needed when the panel is already told both. state_ starts at ENGINE_STATE_STOPPED and position_ at 0, so a seek release before anything has been pushed asks for nothing. ShowPlaybackState must record the state even before the panel exists and even for values it doesn't switch on, hence the assignment before the early return. I'll use the ENGINE_STATE_* constants from playback/engine_state.h and drop the local enum. BarReleased will need a look to make sure it reads the cached values.

CreatePanel loses its host parameter, and so does its null check. The main window needs a method that connects each signal to its existing TogglePlayPause, StopPlayback, PlayPrevious, PlayNext, ToggleMute, SeekBy and SetVolume. It probably has to be called right after CreatePanel. The control_panel_host.h include goes from every user, and the interface may be deletable once nothing else references it. The header comment should say that release decisions now depend on the state and position the panel was told.

The tests swap the recording host for a log connected to the signals. CreatePanel's tests lose the null-host case. The seek tests can no longer set state and position on a fake host. They should push them through ShowPlaybackState and SetSeekPosition, and they should check that a seek is emitted only when playing or paused. Volume releases must still emit in any state, and disabled or missed buttons must emit nothing.